A few lines in the SMS message manager source run past the column limit the rest of the codebase is wrapped to, and the same is true in related tests and search code. Bring them within the limit so formatting stays consistent and formatter checks pass, with no change in behavior.

Two statements here are too long. In registerReadFunction, the sqlite3_create_function call breaks its argument list late, so the first line gets too wide. In deleteSMSByMadridAttachmentRowIDs, the loop body puts the deleteRowByStatement call and its early "return false" on one long line. The neighbouring test files and the search functions have the same kind of overflow: long string literals, initializer lists and ternaries. The limit looks like it is narrower than these lines assume, probably because the formatter config now uses a smaller column width. That should be confirmed against the project's settings.

The fix is to reflow only. In registerReadFunction I move the break so that readFunction stays on the first line and the two trailing nullptr arguments go to the next line. In deleteSMSByMadridAttachmentRowIDs I put the return on its own line, still unbraced, to match the file's style. I am not refactoring anything, because keeping the change to pure formatting makes it easy to review. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.